Building the order models' partial updates is noisy: when a caller fills only a few members of a model's Changes struct with designated initializers, as the new KOT firing code will do, the compiler warns about every member left out. Those members are meant to be optional, so callers should name only what they change, with no warnings and no change in behaviour.

PosOrderModel::Changes is an aggregate of std::optional members with no default member initializers. A default-constructed optional is already disengaged, so omitted members already mean "keep the current value", and copyWith relies on that. The catch is diagnostics. With designated initializers, for example a call that sets only kotList and kotTime, GCC and probably Clang under -Wextra report each member that is not named and has no initializer. The firing logic coming in will make such partial calls all the time, so I want those calls to compile cleanly. I'd rather not turn the warning off globally, because it stays useful elsewhere.

Giving each member an empty-brace default initializer stops the warning and changes nothing in meaning: each optional still starts disengaged, the struct stays an aggregate under C++20 rules, and the nested optional<optional<T>> members still separate "absent" from "engaged with none", which is how discount, guestId, kotTime and printBillTime are cleared. I'll do the same to GuestModel::Changes and KotModel::Changes so every copyWith call site behaves alike. A test should check that a Changes built with only one or two designated members leaves every other field of the copied model unchanged, and that an engaged-none kotTime still clears it.